Two things go wrong with objects in the main window. If the operator adds an object with a serial number that is already taken, left empty, or not a number, the add dialog should name the problem and stay open with what was typed, so it can be corrected or cancelled. No stray object (such as one numbered 0) may appear, and the existing one must stay untouched. Also, clearing an object whose diesel records cannot all be removed should keep all of its records and its read position, and show the database error.

Today the add and edit tests stand in for the dialog by returning QDialog::Accepted straight from the scripted form. Any check on the serial number can therefore only run after the dialog has closed. When a check fails there, the operator loses what was typed, and the only way to try again is to open the dialog once more. I want the check to run when OK is pressed. A form that cannot be stored should say why and stay up. So the tests have to press the real OK button and read form.result(), instead of claiming acceptance themselves.

I considered letting addObject reopen the dialog after an error. That would count as a second exec and would lose the typed fields. The scripted flow I want is one exec followed by one critical. During that exec, the form's result stays Rejected after the first OK, the typed text is still in the fields, and a corrected serial of 11 then goes through. That only works if the validation lives in the dialog's accept path. The three cases are an existing serial 5, an empty serial, and "12a", each with its own message. Each case removes device 11 and refills the tree, so the next case starts clean. At the end I check that Truck still has its name and that GetDevice finds no device 0. An empty serial must never quietly become object 0. The editing test changes in the same way: on acceptance it presses OK and returns what the form decided.

For clearing, the existing test only covers a database that refuses to delete GPS rows. A second way to lose data is diesel records stored under an engine number that the engine list does not report. Clearing probably deletes diesel rows engine by engine, so those rows survive while the rest is emptied and the read position is reset. The next read would then store the kept records again. I reproduce this with an insert trigger on Diesel that adds 256 to Number, so the stored engines sit above 255. The outcome I want is the same as for a refused deletion. Nothing is removed: GPS count 1, diesel count 2, one IntTag row, frame pointer 33, rotation count 2, session 9. The operator sees "Ошибка базы данных" under "Очистка объекта".

I fold both cases into one loop under SCOPED_TRACE. Each pass resets the window and clears the recorded dialogs. It deletes the common database file with std::remove, recreates it, applies the case's trigger, and runs the clear. At the end of each pass it disconnects through the connect action, so the file is released before the next pass removes it. That needs cstdio. QPushButton is needed for the OK helper.

The main window is also being split up. The database, the MDI area, the objects root, the connect action and the object data window map become accessors. Data windows are keyed by a string, so the lookup becomes count("5"). Every reference in this file has to follow. I still need to look at whether TestableMainWindow exposes each of these accessors under the names used here.

Beyond the new cases, the tests should hold the existing behaviour steady. The data window opens once, removing the object closes it, the window is forgotten when closed, the errors for a missing database stay the same, and the group tests work through objectsRoot().